The load window tests do not cover two real situations. The generated large page has no ids like the 19-digit ones that sites put in every question, so the long load never reads a page shaped the way real pages are. No test presses Load a second time while a long load is still filling the box. We want the second load to wait for the first to end, then show only its own text, whole. Without a test, a mix of the two loads could go unnoticed.

Today LargePagePath writes a generated page of kLargePageQuestions questions once per test program, built with sample::GeneratedPage and no options. The box's expected text comes from GeneratedPageTextUtf8 and is converted to GBK. The generator can now put long ids into questions, probably as part of the work on reading lists through the engine. I turn that on with {.ids = true} so the large page carries a 19-digit id in every question. I leave LargePageExpected alone, on the assumption that ids do not change what the box shows. I still need to check that in the generator before relying on it.

The new case is ASecondLoadRightAfterALongOneShowsOnlyItsOwn. A Person chooses the large page. A When hook waits until g_workerThread exists and 编辑框2 already has some content. Inside that hook it records the box into `during`, then calls ClickLoad again, which waits and dispatches until the first load is done. The person then chooses basic-gbk.html after 300ms. I use LoadEndsAndTheTickTidies, not a plain PumpUntil, so the final state is checked only after the load ends and the tidying tick has run.

The assertions need to show that the timing really happened. `during` must be non-empty, and it must differ from LargePageExpected. Otherwise the second press came after the first load had finished, and the test proves nothing. The final box must equal BasicExpected exactly. That covers leftovers from the large page, an appended mix of both pages, and a truncated text.